When the thermal engine rejects a parameter, it shows a "Parameter is invalid!" message with an upper bound. That bound is formatted with a process-wide decimal separator instead of the program's own. The message should use the separator the program was configured with, so it stays correct and testable without global locale state.

Today CalculateDataT checks the parameter with ParameterLimit against kTemperatureRiseLimit. On failure it builds its text through ParameterLimitMessage(name, pmax), which formats the truncated bound via shared::GeneralNumberTextSingle with whatever separator is ambient. The existing test for ParameterLimitMessage has to wrap each case in a ScopedDecimalSeparator, which shows the hidden global dependency. Elsewhere the code already passes the separator explicitly: ChartRequestHeader takes one, and Public now hands its decimalSeparator to the selection. So I thread a char separator into CalculateDataT and forward it to ParameterLimitMessage, rather than keeping a scoped global.

The header declaration changes with it. So do the callers: LibrarySelection::CalculateChartData passes separator_, while ChartSample, PrepareComputedRise and the fixture's Run pass '.'. ComputeOutputRecord probably needs the separator for the same reason. The message test should pin that a bound like 1.239 reads with a comma when ',' is passed. It should also check that the bound is truncated, not rounded, with no scoped state involved.